The toolkit-neutral description of the form (its controls, layout, design data and mouse routing) lives under a "window" directory and namespace. The Win32 code uses "window" for HWNDs and window objects too, so the shared name reads ambiguously. The form-description code should be known as "form" instead, with no change in behaviour.

Today the header for PointerDrag includes tavrel/window/window_toolkit.h, and Begin, Release and the private Drag record all spell the button type window::MouseButton. The toolkit header, the design header and the others under that directory now move to a form directory, and their namespace becomes tavrel::form. So this header has to follow the new include path and use form::MouseButton. The members and the comments about grip, capture and release stay exactly as they are. I am keeping the rename mechanical rather than adding a namespace alias or a using-declaration. An alias would leave the old name alive, and the point is to stop tavrel::window from colliding in meaning with Win32 windows.

The matching .cpp for PointerDrag also changes its Begin and Release signatures. AbcWindow's header and source switch their includes, base classes, overrides and using-declarations to form::. Other includers of the old paths across the project probably still need a look. There is no behaviour to test. A clean build that finds no leftover tavrel/window includes or window:: qualifiers is the check that matters, and the existing drag behaviour should stay as it is.